The benchmark times each phase right after the previous run or phase. Work that the earlier run left unfinished, such as dirty pages still waiting for writeback or freed blocks the file system has not yet discarded, gets charged to whichever system happens to run next. That skews comparisons between systems and between durability levels. The report also records the file system type but says nothing about how it is mounted, and mount options change results a lot. Each timed phase should start from a quiet file system, and the machine description should include the mount options of the work directory.

Right now DescribeMachine fills kernel, compiler, fileSystem (through FileSystemName) and memory, and ProcessBytesWritten reads wchar from /proc/self/io. Nothing in this file flushes the file system. When one system finishes a phase and the next one starts, its timing includes writeback and discard work the kernel is still doing for the previous one. The runner is being reworked to run each phase for every system in turn, starting from a rotating index. It will need a way to settle the file system that holds the work directory before each timed phase.

I'll add SettleFileSystem(directory). It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on that descriptor. This flushes only the file system the stores live on, which is cheaper and more targeted than a global sync(). I save errno before close so close cannot overwrite it. I throw std::runtime_error, carrying strerror, if either the open or the syncfs fails. A silent failure would hand back timings that look valid but aren't, so failing loudly is better. This needs fcntl.h, cerrno, stdexcept and friends.

For the mount options, I resolve the directory with realpath and scan /proc/mounts. I pick the longest mount point that is "/", equals the path, or is a prefix of it followed by "/". The trailing-slash comparison matters so that /data does not match /database. Using >= means a later, equally long entry wins, which matches stacked mounts where the last one listed is the one in effect. If realpath fails I return "" to mean unknown, and the header field says that. Mount points with escaped spaces (\040) won't match, and that's acceptable for now. A test should check that a path under a nested mount picks the nested mount's options, and that SettleFileSystem throws on a directory that doesn't exist.